The test sources and the manager implementation have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped well short of it. Long string literals and ternaries are split inconsistently, and short structs are crammed onto one line. The wanted result is a tree where every file reads as the formatter would leave it, so later diffs show only real changes. Behaviour and test expectations stay exactly as they are.

This is purely a layout problem. In the manager test, the ternary that picks between New_node_var_after and New_node_var_before runs past the column limit on one line. The Renaming rows put the first two fields on the same line as the start of a concatenated warning message and then indent the continuation under the literal. The String_table_memory_size expectation is wrapped even though it fits on one line. The sibling files have the same mix: one-line struct definitions, template headers sharing a line with the function, and calls broken early or late. None of this is a logic error. It is just what accumulates when a formatter is not applied uniformly, so I run the project's clang-format style over these files rather than hand-editing a few spots. Hand edits would drift again, and a tool-driven pass is reproducible.

The edge case I care about is the string literals. Adjacent literals such as the two halves of "in bdd_manager::Rename_var(): WARNING ... ALREADY DEFINED !" and "renaming process aborted ..." must stay adjacent and unchanged, because the tests compare captured stderr byte for byte. Reflowing only moves where the break falls between concatenated pieces and never touches their contents. The same applies to the std::cerr chains in Rename_var and Change_name_by_id, where the message text and the std::endl placement stay the same. The test that matters is that the whole suite still passes unchanged. No new assertions are needed, since the expectations themselves are not edited.